The SMS gateway client both sends messages and shows dialog boxes. After each send it pops up the success text or the gateway's reply message itself. Because of that, no caller can decide how or where the user is told, and the client cannot be used or tested without windows appearing. Each window that sends a single-number SMS also reads the same account settings on its own. The client should stop showing anything and hand back what the user should be told, leaving the display to the caller's window. The account should be read from settings in one shared place.

Right now `sendSingleNumberSms` runs `sendThrough` for each switched-on gateway. It calls `sendSms`, then the `keepReply` callback with the gateway and the raw reply, then `smsSendSucceeded`. After that it calls `showMessage` directly, with either the caller's success text or, through `showGatewayReply`, the gateway's reply-code message titled "短信群发". The header also exports `showGatewayAReply`, `showGatewayBReply` and `showGatewayReply`, which exist only to pop up a box. That is why the client depends on the UI seams header, even though its comment says it keeps no state and only takes account values from its caller.

I'll make the client return what to say instead of saying it. A small struct with a title and text carries the message. `gatewayReplyNotice` builds that struct from `gatewayReplyMessage` with the "短信群发" title. A per-gateway outcome holds the gateway, the reply, whether it succeeded, and the message. The callback becomes `report(const SmsSendOutcome&)`, and it fires for each gateway before the next one is tried, so the user still sees A's result before B is sent. I considered keeping `keepReply` and adding a second callback, but one outcome object is simpler, and the caller gets the reply and the message together.

One edge case: when the reply has no known code, the message text is empty, and the caller must show nothing. The old `showGatewayReply` had the same rule, and the header comment now states it. A caller that passes no callback gets no display at all. Before, boxes appeared even without `keepReply`, so every caller that relied on those boxes has to pass a reporter now.

For account reading, the password recovery window builds the account field by field: both switches, then the user, then the digest or the password only when that gateway is on. I'll move that into `smsAccountFromSettings`. That window then shows the message itself with `showMessage` when the text is not empty. Other users of the removed show functions, such as the transaction notice code, need updating too. A test should pin down that a failed GatewayA send with an unknown reply reports an empty message. It should also check that a success reports the caller's title and text, that the reports come in gateway order, and that nothing is shown by the client itself.